Several places each work out, by hand, the folder that holds a file path, and the copies differ slightly. The error report that decides whether a file or its whole path is missing should rely on the same shared behaviour as the rest of the code.

When Report sees ENOENT or ENOTDIR with a path, it copies the path into a kPathRoom buffer with Append and finds the last separator with FolderEnd. It then cuts the buffer just after that separator, or writes "." if there is none. Finally it stats the result: if that is a directory, the file is what is missing, not the path. SyncFolderOf and ClearLeftovers do the same job with their own variations. Report also ignores whether Append succeeded, so an overlong path could leave a partial copy.

I am moving all of them onto one FolderOf(path, separator, buffer) helper, so the "no folder means ." rule and the truncation handling live in one place. Report only needs the buffer, not the returned name offset. I still need to check how FolderOf handles a path too long for kPathRoom. Tests should cover a bare file name (which should stat "."), a nested path whose folder exists (kFile), and one whose folder does not (kPath).